Right now the main window's QML has no C++ object behind it that holds the scan store and the deep-inspection store for the whole life of the window. The window needs one such object, exposed as its `view` property, so the screen state comes from one place and lives as long as the window does.

Today main sets up the application, picks the Basic style, builds a QQmlApplicationEngine and loads Main.qml. Nothing on the C++ side owns the stores, and QDir is included but not used. I want one ContentView that owns the RadazarStore, the DeepInspectionStore, the candidate model and the ledger, and I hand it to the root object with setInitialProperties under the name "view". Passing it as a required initial property ties it to the window explicitly. A context property or a QML singleton would hide where the dependency comes from.

Lifetime is the thing to get right. Local objects are destroyed in reverse order, so declaring the view on the stack before the engine means the engine, and every binding it holds, goes away first. Main.qml probably needs to declare a matching `view` property, and that still needs a look. A test should check that the root object's `view` is this instance and that shutdown does not crash.